Opening the save dialog makes Qt's file dialog store its history, last folder and view layout in a config file under the user's settings, even though the program itself keeps no settings. Saving a log should leave nothing in the user's configuration.

askForFile builds a QFileDialog on the window with m_folder as the start folder. Qt's own dialog probably remembers its state through QSettings in user and system scope under Qt's organization name, not ours. So renaming our application or organization would not stop it, and I find no dialog option that turns the saving off. What I can control is where QSettings puts native-format files. If I point both the user and system scope at /dev/null, any file would have to live inside a folder under a character device. That path can never be created, not even by root, so writes probably fail quietly and reads find nothing.

setPath is process-wide, so every QSettings in native format is affected. The comment will say the program keeps none, and I still need to check that nothing else in the project relies on QSettings. Calling setPath again on each dialog is harmless. The project already uses Linux-only calls such as sync_file_range, so the dialog is probably built on a platform where the native format is an ini file that setPath moves.

The dialog still opens in m_folder, because that folder is passed in explicitly. A test should set XDG_CONFIG_HOME to an empty temporary directory, open the save dialog, pick a file and save it. The directory should still be empty afterwards.